The JP6 loader's OpenWrite, ReadFace and ReadExtra take a bare pixel view. That view is a struct of pointer, width, height, pitch and bit depth that each caller builds by hand next to its own byte vector. The rest of the engine works with real surfaces, so any code that holds a surface has to take it apart first before it can read or write a panorama. The loader should take the engine's surface type directly. Its callers, including the JP6 fuzz driver, should then pass real surfaces instead of building views by hand.

Today the fuzz driver builds its own buffers. For the seed file it allocates a byte vector of side × side × 3 and wraps it in a CSurfaceView with 24 bits per pixel so OpenWrite knows the face size. In the test loop it makes one 24-bit view for faces and one 32-bit view for alpha, with width and height clamped to between 1 and 64. Once the loader methods take a Halvane::CSurface pointer, these hand-built views no longer compile. The loader still works on a view internally through ViewOf, so I only change the boundary. I do not rewrite the loader's internals.

In the driver, the simplest replacement is a CBufferSurface that owns its pixels. I use R8G8B8 for the seed shape and the face, and A8R8G8B8 for the alpha target, so the formats match the 24 and 32 bits the views had. I pass their addresses to OpenWrite, ReadFace and ReadExtra. This needs the engine/render/surface.h include. I could build a surface over the old vectors with Initialize and Detach, as the test helper probably does for custom pitches, but the driver never needs a pitch other than the width. An owning surface is shorter and leaves no detach step to forget.

One point to be careful about: the header now says the pixels must be addressable during the calls. I assume a CBufferSurface is always addressable, but that still needs a check in surface.h. The clamp on w and h stays, so allocation stays small even when the header is hostile. The seven read rounds over ReadFace and the three ReadExtra kinds also stay the same.

The benchmark, the test helper and the loader itself change in step with this. Existing loader tests that go through the helper's view pointer should keep passing unchanged. The fuzz driver itself is exercised by building it and running it over its seed.